Three grid test suites (GridFiles, GridRoundTrip and FlexGridTest) each carry their own copy of the same setup. Each opens a GridTestWindow, takes its grid, holds a fake host and a temporary directory, and has a button-click helper. I want that shared once, so fixes and new grid suites don't re-copy it.

Each of these test classes derives from ::testing::Test. Each has its own SetUp that makes a GridTestWindow, shows it and keeps window->grid(). Each holds test::ScopedFakeHost host, a unique_ptr window, a FlexGrid* grid and a QTemporaryDir dir, and has a click() helper that finds a named QPushButton under the grid and mouse-clicks it. FlexGridTest differs a little: it goes through a button() helper. The copies are identical apart from that, so any change to window setup or the host has to be made three times.

I'll move all of it into one shared base class, test::GridWindowFixture, in a header under tests/grid. The three suites will derive from it and keep only their own helpers, such as saveOver, Show and editor(). I prefer a base class to a free helper function because the suites use host, window, grid and dir directly as members. Those names and the click signature must not change, so the test bodies compile as they are. FlexGridTest probably still needs button(), so the base should offer it too. Since the change is only a refactor, the existing tests passing unchanged are enough to confirm it.